The preview-image tests split one rule, how a preview is chosen, across two tests. One is named for the thumbnail-size choice. The other is named for stale thumbnails but also checks the fall-back to a movie frame, which neither name mentions. Both use a colour check made of two helpers that read awkwardly at every call site. I want one test that reads as the whole selection order: the smallest current thumbnail that is large enough, else the largest, else a frame of the movie. Its assertions should say plainly "the centre is about this colour", so a failure points at the broken step.

Today, PreviewImageTest has two cases. UsesTheSmallestCurrentThumbnailLargeEnoughElseTheLargest makes "clip one.mp4" and writes a red 128 "normal" thumbnail. It checks a 64×64 request gives a 64×48 red image. It then adds a green 256 "large" one and checks that 100 picks red, 200 picks green, and 1000 gives green at 256×192 because previews are never enlarged. PassesOverStaleThumbnails makes a separate "clip.mp4" and writes a stale large green one and a current normal red one, expecting red at 200. It then makes the normal one stale too and expects a frame of the movie at 160×120 that is neither red nor green. Every colour assertion is written as closeTo(centre(image), colour).

The two cases are really one rule read in order, and the frame fall-back sits under a name that only talks about staleness. I'll fold the second case into the first and name it UsesTheSmallestCurrentThumbnailLargeEnoughElseTheLargestElseAFrame. The stale steps then continue on the same clip. After the current large green thumbnail has been shown to win at 200, rewriting it with mtime - 1 must make 200 fall back to the current normal red one. Rewriting the normal one with mtime + 1 must leave only a frame. This keeps the story in one place and drops a second clip and cache setup. Splitting into three tests is the other option the code suggests, but each would repeat the earlier thumbnail writes just to reach its own step.

The merged order depends on one thing: writing a thumbnail for the same URI and size directory must replace the earlier file rather than sit beside it. Thumbnails are probably named after a hash of the URI, so writeThumbnail with uriOf("clip%20one.mp4") should overwrite. I should still check writeThumbnail to confirm it truncates and doesn't, for example, refuse an existing file. If it didn't replace the file, the stale steps would silently test the old current thumbnails instead. The URI must also stay the encoded "clip%20one.mp4", so the space in the name keeps being exercised through every stale step and not only the first half.

For the helpers, I'll replace closeTo and centre with a single centreIs(image, colour). It reads the pixel at width/2 and height/2 and compares each channel with the same strict "less than 16" tolerance as before, so no assertion becomes looser or stricter. A short comment says what it means. Call sites then read as "the centre is red", and the negative checks on the frame read naturally with EXPECT_FALSE.

The edge cases stay as they were. The frame must be neither red nor green, because a stale thumbnail leaking through would show one of those colours. The frame must be 160×120 at a 200 request, so a frame is not enlarged either. The 256×192 "never enlarged" check and the 64×48 aspect-preserving scale stay. The ASSERT_TRUE guards stay before the dereferences of preview, huge and frame.

No other code in this file needs to change beyond the helpers and the two tests. Alongside this, the test suites are being tidied so each covers one topic. The join-through-a-component case moves to JoinEngineTest, and a shared settings dialog and test component come in. This file's part is just the merged, clearer preview test.